The registry can end up reading a peer's record after it has been freed. This happens when the peer leaves while the registry is still handling one of that peer's requests. Three cases are known. A peer sends its greeting, a listing request and its hang-up in a single write. A host looks up its own registered name and then leaves. A holder of a name leaves while another peer is taking that same name. The registry should finish such requests cleanly and keep running. A name whose holder has left should be free for the next peer to register.

The registry handles a request using the asker's record. Several steps during that handling can drop peers who have hung up. Building a listing drops peers that are gone, and the asker may be one of them. A lookup whose answer is a channel to the host cannot reach a host that has left. A registration that takes over a name meets a holder that has just closed. After such a drop, the rest of the handling probably still uses the record it started with, which may now be freed. I need to trace each of these paths and make sure that, once a peer is dropped, the handling finishes without touching its record again. The fix should not lean on the order of the close events, because in all three cases the hang-up can arrive inside the same request.

I want a test in the fixture that drives all three cases in one loop and repeats it for 20 rounds, since the timing varies. For the asker, I write the greeting and the MSG_LIST in one write and then reset the socket. For the host, I register "self", check that the answer is OK, send MSG_LOOKUP for "self" and close. For the holder, I register "held", close, and then a taker registers "held". The taker must get OK, because a holder that has left holds nothing.

At the end, the listing must be empty within 3000 ms and the registry process must still be running. Under AddressSanitizer, any read of a freed record ends the process, so the running check is what exposes a regression.